The file dialog's mode and the interface language are passed around as bare integers. Callers write magic numbers like 0 or a local constant for save, and nothing stops an invalid mode or language value. I want both to be typed values the compiler checks, with no change in behaviour.

Today Services::chooseFile takes an int mode, and the comment says 0 is open and 1 is save. Callers work around that in different ways. The problem-saving code defines its own kModeOpen and kModeSave as int16_t. FTools::cercaFitxer just passes a literal 0. The dialog model and TextsDlg take int16_t modes. The language is an int16_t as well, and QtServices::idioma falls back to a bare 2 when no state is set. Mixing up mode and language, or passing an out-of-range number, compiles without complaint.

I'll add a scoped DialogMode enum in the services header. It keeps int16_t as the underlying type and Open=0, Save=1, so existing comparisons such as kDlgGuardar still line up; kDlgGuardar probably needs a look. Every override and caller switches to DialogMode, and the local constants go away. For language I'll use the catalogue's Language type, with kSpanish replacing the literal 2. AppState::Idioma and IdiomaValid must already produce Language for this to compile, so they need a check. Tests should pin that Save still produces the "dlg.save" title and that the default language is unchanged.